The settings window has only four option rows: background music, system sounds, function sounds and table colour. Players have no way to switch to a four-colour deck, where clubs are green and diamonds are blue so that suits are easier to tell apart. They also cannot set how loud the music and the sounds play. Add a deck row with a button that switches between the usual deck and the four-colour deck and redraws the hand on the table. Also add a music volume row and a sound volume row, each with a slider that can be clicked or dragged. Every new row needs a drawn label above it.

Today `settingLabel` keeps a table of four label strings (背景音乐, 系统声音, 功能声音, 牌桌颜色) and clamps its index to 0..3. `drawDesign` only reaches it for ids from `design::kSettingLabel` to `kSettingLabel + 3`. The settings window is also sized for those four rows. The new rows therefore have no label to draw, and a volume slider has no groove or knob picture at all. In the catalogue the new ids sit in a separate block: `kDeckLabel` is 1070, `kVolumeLabel` is 1071, and the second volume label is 1072. They do not follow straight on from `kSettingLabel`'s 1044..1047.

I will extend the label table to seven entries (四色牌, 音乐音量, 声音音量) and widen the clamp to 0..6. I considered a separate label function, but the new labels should look the same as the old ones, with the same font, size and colours, so I keep one function. In `drawDesign` I map the new block onto indices 4..6 with `4 + id - kDeckLabel`. The range check has to be inclusive up to `kVolumeLabel + 1`, or the sounds label would not be drawn. The old `kSettingLabel` branch stays as it is.

For the slider I need two new pictures. `sliderTrack` draws a sunken rounded groove with a vertical gradient, plus a tick at each quarter. The groove is inset 7 pixels on each side, because the knob's centre sits over the value and the knob is 14 wide, so 7 is half its width. The test relies on this: it computes a position as `left + 7 + (width - 14) * fraction`, so the inset and the hit mapping must agree. `sliderKnob` reuses `lacquerPanel` so it matches the other buttons, with a gold centre line on top. Both pictures get the parchment matte like the labels. The deck buttons are drawn elsewhere as state switches.

Other code has to change as well. The settings picture grows to 250×440. The catalogue gets ranges for the new labels (90×24), the track (96×24) and the knob (14×24). The card faces need a four-colour variant at an id offset. The view needs the new rows and press/drag handling. A test should check three things. First, each new label, the deck button and both knobs are drawn. Second, clicking the deck button moves a visible hand card's picture id by the four-colour offset. Third, pressing a quarter of the way along the music groove sets the tune volume to 25, and a drag on the sound slider sets its level to match the point where the drag ends.